Several sources no longer match the project's clang-format style. There are hand-wrapped signatures that would fit on one line, hand-aligned trailing comments, and stray blank lines, as in the Design helper and the end of the OwnRace Mutation test. The code should be brought back in line with the formatter so later edits produce clean, focused diffs.

In this test file the Design helper's signature is split over two lines, breaking after the defaulted bw parameter, though the whole declaration fits within the configured column limit. The OwnRace Mutation test also ends with an empty line just before its closing brace. Neither affects behaviour. The same kind of drift shows up elsewhere: trailing comments padded to columns the formatter would not pick, and declarations such as StarRecordForCreation and BuilderPrice broken over lines that could be one.

I will just run clang-format with the existing configuration over the affected files rather than touch things up by hand. That keeps the output exactly what the formatter enforces, so a future format check stays quiet. Nothing semantic changes. Default arguments, the test assertions and the parameter order all stay as they are, so the existing tests should still pass unchanged. No new test is needed, because a formatting-only change has nothing to pin down beyond a clean build and a clean test run.